When a key message is cut from the stream, its numbers get parsed twice. The cutter parses them once to build the line recognizer, and the message assembler parses the same bytes again when it emits the key message. That second pass is wasted work and needs its own copy of the separator. The key should be parsed once and reused.

Today KeyCutter::decide parses a candidate prefix with ParsePeerKey only to feed the exponent and modulus pointers into a LineRecognizer, and then it drops the parsed PeerKey. MessageAssembler::lookAtKey then calls ParsePeerKey again on bytes_.substr(0, decision.length) using keySeparator_, which it keeps solely for this purpose. The fix is to keep the parsed PeerKey inside each Candidate next to its recognizer and search. When a cut is taken, the cutter moves it out through a new key field in the Decision. The assembler then moves decision.key straight into the Key message, so it can drop keySeparator_ entirely.

One thing needs care. The recognizer is built from raw pointers into the PeerKey's exponent and modulus. If those are heap-owning handles, moving the PeerKey from the candidate into the decision, and then into the message, should keep those pointers valid. I should confirm that in the PeerKey header, since the recognizer may outlive the candidate. In the exploratory loop, a failed parse still erases the candidate, so a partly filled key is never kept. A test should pin down that the emitted Key message carries the same exponent and modulus as a fresh parse of its text. It should also check that the recognizer keeps working after the cut.